Several source files each carry their own copy of small text helpers: hex digit tables, UTF-8 encoding and decoding, character tables. Any fix to one copy misses the others. The controller log's hex and path formatting should use the project's shared helper for hex text. The log output must stay byte-for-byte the same.

Today this file has a private hex_digits table. hex_byte builds two characters from it. hex_u16 concatenates two hex_byte results, and hex_bytes joins hex_byte calls with spaces. The control-character escape in quoted_path uses the same table directly: it writes a high nibble only when the byte is at least 0x10, so 0x1b prints as "1b" but 0x05 prints as "5". Other files are moving their duplicated UTF-8 and table code into shared base helpers, and this table is the same kind of duplication. I'll switch to the shared hex appender. A fixed width of 2 serves the bytes, 4 serves the u16, and no width serves the escape, where the minimal form is what the log has always written. hex_bytes can append straight into its buffer instead of building temporaries.

The risk is drift in format. I still need to check that the shared helper writes lowercase digits, pads to the width it is given, and with no width still emits a single "0" for a zero byte instead of nothing. Tests should pin down hex_byte(0x0a) as "0a", a u16 with a leading zero nibble, spacing in hex_bytes, and path escapes for bytes 0x00, 0x05, 0x1b and 0x7F.